Our message boxes, file-save, page-setup and print dialogs are parented to whatever window Qt reports as active. When none is active, the dialog opens without a parent and can appear misplaced or detached from the app. Every dialog should get a sensible owner window, chosen the same way everywhere.

Right now each dialog site passes QApplication::activeWindow() straight into its constructor: QPageSetupDialog in pageSetup, QPrintDialog in printPages, QMessageBox in messageBox, and QFileDialog in saveFileName. activeWindow() returns null whenever no window of ours has focus, so these dialogs can end up parentless. The fix needs one policy applied at all four sites, not another activeWindow() call copied around.

I'll use a small scoped helper, declared const just before each dialog and asked for its Window(). An object whose lifetime spans exec() leaves room for setup and cleanup around the modal loop, which a free function can't offer. The print backend then no longer needs QApplication. The helper still has to be written and added to the build. A test should pin down that a dialog gets a parent when no window is active, that the active window is still used when one exists, and that the case with no top-level window at all does not crash.